The bitmap catalogue keeps bitmap numbers 10040 through 10048 empty. The map editor now shows one reinforcement marker per reinforcement group, so it needs those nine bitmaps: one marker picture per group, with each group told apart from the others at a glance. Please fill that block with textures, one per group number. The tool must still produce byte-identical folders on every run. Update the catalogue tests to expect the larger row and file counts and a full marker block, where they now assert the block is empty.

At present the catalogue test asserts 846 rows, 238 interface pictures and 604 textures. While scanning the rows it checks that nothing falls in 4100–4999 or in 10040–10048, since both blocks were set aside. The reproducibility test expects 844 files in the built folder: 238 pictures, 604 textures and the two sheets. The editor's reinforcement markers need a bitmap per group. The marker texture recipe gains a group parameter running from 1 to 9, and the painter draws one white band across the pole for each group number. The battlefield texture number set adds the range 10040–10048. That brings textures to 613, rows to 855 and built files to 853.

In this test file I keep the 4100–4999 check as it is, because that block is still empty. For 10040–10048 I replace the "no row" check with a count, and I assert exactly nine. A count checks that nine rows fall in the block, without my listing each number here. The per-number checks for row kind and file size belong in the battlefield textures test, which iterates over TextureNumbers. The interface count stays at 238 and the font set is unchanged. The comment on the blocks needs to say the markers' block is now full.

Edge cases: the group-0 default of the marker painter still draws the plain marker, so existing marker rows render unchanged. Where the rows' group values are defined and drawn, I still need to check that each of the nine rows uses a distinct group from 1 to 9. The byte-identical digest comparison should then cover the new files automatically, since it compares every entry of the rebuilt folder against the built one.